When many rows are selected, or the rename criteria include a slow script, recomputing the new-name preview freezes the main window until every row is done. The user cannot scroll, the rows on screen stay stale, and pressing Escape is the only thing that gets through. The preview should be worked out without holding up the window. Rows the user is looking at should fill in early when their names do not depend on earlier rows. Escape should still cancel, and the final names, counts and numbering must match what a full uninterrupted pass gives.

Today OnRecomputeNames just calls RefreshPreview. That takes g_listMutex, or retries later through RetryWhenFree if the mutex is busy. It skips the work while a listing is in progress, then runs RunLocked in one go. RunLocked walks every selected row with GetNextSelectedRow, computes the name, attributes, times and location, and checks Escape after each row. Only then does it publish regexInvalid, skipScripts, debugRow and nextNumber. Events are served only from inside script prompts, the pulling of the criteria and the wait for Escape's release, which is why m_running and m_pending exist: a request made from such an event loop is kept and posted again afterwards. The cost grows with the number of selected rows times the per-row cost, and a slow script makes the whole window unresponsive for that time.

I want to turn a run into an object that outlives one call. It holds a copy of the criteria, the numbering, the job, the running number, previousName and previousSubfolder, the last row done, and the affected counts. A single-shot timer then drives it in slices, each bounded by a QDeadlineTimer of kStepMilliseconds. A worker thread is the other obvious route, but the list model and the script job are touched from the UI side, and the host callbacks and prompts expect that too. Calling processEvents inside the row loop would reopen the re-entrancy that m_running already has to guard. Slicing keeps every row computation on the same thread with the mutex held, and releases the mutex between steps. Queued requests through OnRecomputeNames get the sliced behaviour. RefreshPreview keeps a Forever deadline so direct callers still see a finished preview. FinishRun lets a caller that needs final state complete an outstanding run.

Slicing creates new hazards. First, the criteria can change between steps. That is why the run keeps its own copy, and any new request abandons the old run and starts over. Second, rows can be inserted, removed, reset or reordered under a paused run, which would make lastRow meaningless. I will connect to modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeRemoved and rowsAboutToBeInserted, abandon the run and post a fresh request. Third, an abandon can arrive while a step is under way, from a prompt's event loop. In that case I only mark the run abandoned, and the step drops it after the current row. Fourth, the mutex can be busy at step time, which means retrying after kBusyRetryMilliseconds. Fifth, a listing can start mid-run, which means dropping the run, since the listing asks for one when it ends. The Escape release guard must live as long as the run, and it must be released after the job's expressions and script context are gone. m_state should be written only at EndRun, so readers never see half a run's counts.

For the rows in view, the number of a row follows from its ordinal in the selection only when there is no script, no debug row, no breakLength and no restartPerFolder. Under exactly that condition I compute the visible rows first, with restartValue plus ordinal times increment and a temporary counter. The ordered pass recomputes them anyway, so results stay identical.

Other parts need changes too. The host needs a VisibleRows query. The model needs a cell-update batch so that a step emits one merged dataChanged instead of one per cell, and the end of a batch has to clip to rows that may have gone. The window probably needs an IsPreviewRunning query for tests.

Tests should pin down several things. With plain numbering, rows 90 to 92 of 100 hold their final names once row 0 is done. With breakLength 1 they do not. Final names match in both cases. At window level, Escape must still end a long scripted preview.